Number boxes currently read only the leading number and drop the rest. So "1,000" becomes 1, "80kg" becomes 80 and "0x10" becomes 16, and an empty box counts as 0, all with no warning. A box should accept its whole text only when it is exactly one plain decimal number, with surrounding spaces and full-width digits allowed. Anything else should be refused so the user notices the mistake.

The header now declares two readers. read_input_value follows the C conversion: it skips leading white space, takes the longest number at the start and ignores the rest. Blank text or text with no number reads as 0, and "inf", "nan" and "1e999" come back infinite or NaN. read_input_number is the same reading, returning false only when no number starts the text or the result is not finite. In both cases trailing junk is silently dropped and hexadecimal is accepted, and read_input_value reads an empty box as 0. For a dosing form that is dangerous: "1,000" turns into 1 with no message.

I'll drop read_input_value and make read_input_number demand the whole text. That means optional white space (now including U+3000), one sign, one decimal number, then only white space. Hex, inf and nan, and any number too long for the buffer, are rejected. Infinite results are refused, but an underflow to 0 is still accepted, so "1e-400" reads as 0. I'll also treat "。" as the decimal point. Because an empty box is no longer a number, I'll add is_blank_text so that read_input_text in input_text.cpp can map a blank box to 0 only where nonzero_lowest > 0, meaning 0 stands for "not measured". Any other caller of read_input_value still needs checking. I'll also switch write_input_text from "%g" to round-trip printing, so a value written out reads back the same.

The tests should fix both sides. Accepted inputs include "７０。５", "７　", "-0" and "1234567". Refused inputs include "1,000", "80kg", "0x10", "1 2", "3-", "1e", "." and the empty string. They should also check that value stays untouched whenever the text is refused.